The spell checker underlines a word as soon as it looks wrong, even while it is still being typed, so half-typed words flash red. A word should only be marked once the caret leaves it or the field loses focus. Two smaller problems go with this. The fixed red underline is hard to see on dark themes. And the context menu opened with the menu key should appear at the caret and offer corrections for the word there, not for whatever the mouse points at.

Today the highlighter has one fixed `m_format` with a red wavy underline, set up in the constructor. A small edit is checked on the spot, so the word under the caret is marked as soon as it is typed. `m_contextMenu` only receives a position and a global point, so a keyboard-opened menu never takes the caret into account. To hold a mark back, the highlighter needs the caret position, but only while the field has focus. I'll keep that as `m_caret`, a function that returns -1 when the field is unfocused, and keep the range of the held misspelling in `m_held`. When the caret moves or focus goes, I rehighlight that range so the mark appears.

Plain fields go through `attach`, but `ItemTextEditor` builds the highlighter itself, so it needs a public way to opt in. That is why caret-following is separate from attaching. `attachTo` becomes a private member template so it can wire up the caret watching and the menu callback, which now takes the whole `QContextMenuEvent` and checks its reason. The mark format is computed from the palette's base lightness instead of being fixed. The test should pin down several cases: nothing is marked while typing "an aple"; Home marks the word; moving the caret back into a marked word keeps its mark; a trailing space marks the word; backspacing back into the word and typing holds the mark again; and clearing focus marks it.